The table interface only lets callers browse, edit and insert rows. There is no way to delete a row, ask whether a table is open for exclusive use, write its files before the last handle closes, read its field definitions, or change a field's name, type or size while keeping the data. There is also no public way to get the Paradox engine. A table-maintenance tool needs all of these. Changing a field must convert values, or refuse with an error naming the value that would be lost, and must change nothing on failure. The day origin for date values should also be documented.

Today the Table interface covers state, navigation, editing and inserting, and tableType() returns "PARADOX". Nothing in it deletes a row, flushes, or describes or alters the field layout. The only factory is the TableStore interface, with createTable() and createQuery(). No free function hands out a concrete store, so callers cannot obtain the Paradox engine through this header. The FieldValue comment says dates are counted in days but not from where. A restructure that converts dates needs that origin fixed, so I am stating it: 1 January 0001 is day 1, matching the table files.

I am adding pure virtuals to Table: deleteRecord, exclusive, flush, fieldDescriptors and restructure. I am also adding a small FieldDescriptor struct with name, type, size and key. Its size means the same as Field::size(). I am not reusing Field itself, because that describes the current row's live value, not a definition that can be edited. restructure takes an index plus a descriptor. An Unknown type or a size of 0 means "keep as is", so callers can rename without restating the type. It requires exclusive use, rewrites the files at once, and must be all-or-nothing. That probably means building the new files aside and swapping them in. After deleteRecord the next row becomes current, or the previous one at the end. An empty table needs a look.

Every Table implementation, probably only the Paradox one in src/store/ParadoxStore.cpp, must implement the new members, and that file must define createParadoxStore. Tests should pin down several things. Deleting the last row moves the cursor back one row. restructure fails when the table is not open exclusively. A narrowing size change reports the offending value and leaves the files untouched. A type change converts the existing rows.